The grid fuzz test replays random streams against libghostty-vt more rawly than a Terminal drives it. It only knows whether the scrollback is bounded by lines or by bytes, and its header still says that a rare crash on resizing hyperlinked text happens at any size with nothing to prevent it. That claim no longer reflects how a Terminal actually uses the library. The fuzz cases should replay the library as a Terminal drives it by default. The old line-bounded cases should still reproduce the one-row crash. The header should state what is now known about the remaining library crashes.

Today `first_crash` takes a `ScrollbackLimit` that defaults to BYTES and hands it to `replay_in_children`. `replay_in_child` takes the same enum. In the child, `replay_here` builds the terminal, switches it to a line bound when asked, and walks the steps inline. On each grid step it calls `ghostty_terminal_resize` and then, for BYTES, `limit_scrollback`. On each text step it writes bytes and updates the render state. How the scrollback is bounded is the only way this replay follows a Terminal. It never goes through the Terminal's own resize handling or its hyperlink filter, so the crashes it can find include some that a Terminal never reaches.

That is why the header paragraph is misleading. It says the library crashes rarely, at any size, when hyperlinked text is resized, and that no bound helps. The cases behind that are now separate. Widening while autowrap is off is pinned down in widen_test.cpp. Scrolling under hyperlinked text is pinned down in hyperlink_filter_test.cpp. Replayed the way a Terminal drives the library, the comment should say none in 100,000 crashed. I want the header to say what the replay now does: scrollback limit, resize and hyperlink filter, as a Terminal applies them. It should also give those rates instead of the old vague sentence.

The option passed down has to grow beyond one enum. I replace the `ScrollbackLimit` parameter with a `ReplayMode` passed by const reference. It defaults to `{}` in `first_crash`, so the default means "as a Terminal drives it". The child side reads `p_mode.limit` where it used to read `p_limit`, and the step loop moves into a shared `play_steps` that takes the mode. I could add more boolean parameters to `first_crash` and `replay_in_child` one by one, but every call site would then repeat a growing tail of arguments. One aggregate keeps the signatures stable as the replay learns more of the Terminal's behaviour.

The edge case I care about is the line-bounded tests. `OneRowGridsCrashTheLibraryWhenItsScrollbackIsBoundedByLines` and `RecordedStreamCrashesOneRowAndNotWithinTheBounds` exist to show what the lower bound protects against. If the new default made the recorded stream stop crashing, they would fail for the wrong reason. So they spell out `ReplayMode{ ScrollbackLimit::LINES, false, true }`, keeping the line bound and setting the mode's two flags the way these cases need. The loop over both limits in the recorded test builds the same kind of mode per limit. I still need to check in the replay header which flag is which, so the comment and the call sites agree.

Other work follows. `read_fixture` lives in this file and in another test file, each reading the file with an ifstream and parsing it. A shared `read_vt_script` in vt_script should read the file, report a missing file as an error instead of parsing empty text, and parse it. This file's copy goes away, and the fixture reader used here probably comes from the shared test header. The replay child also needs `prepare_child`, `make_replay_terminal` and a way to describe the screen, so the replay file gains the includes for modes, resize, the hyperlink filter and text helpers. `set_mode` is added to vt_modes so a test can flip a mode without running bytes through the parser.

For tests, the existing expectations should hold unchanged. Every seeded stream survives grids from the lower bound up under the default mode. Every grid a tiny control gets survives. Under the line bound, a one-row crash is still found and lands on a grid below `GRID_MIN_ROWS`. The recorded stream still ends with SIGSEGV on a row count below the minimum, and it survives under both limits once the bounds apply. A smoke test should confirm that `set_mode` changes only the mode and leaves the cursor where it is, unlike CSI ? 6 h.